The update-check code has gone untidy. A local-hashing routine looks unused now that the update check hashes on its own thread. A comment promises a return value its function does not have. Directory normalisation and line splitting are copied in several places. These should be cleaned up without changing behaviour.

`computeLocalDigests` hashes the four archives on the calling thread and enables the install buttons. Startup now calls `startUpdateCheck`, which, going by the comment at that call, hashes on its own thread. So the routine is probably dead. I still need to grep for callers before deleting it and its header declaration. `applyManifest` returns void, yet its comment talks about returning false. I'll reword it to say only that an early stop reports its reason in the status line.

The trailing-slash trimming of `programDir` is copied in `Session` and `onMainWindowCreated`. I'll move it into one `Globals` member so "/" stays "/" and "dir///" becomes "dir/" everywhere. The private line splitter in the settings code can use the shared text helper, if that helper has the same "\r\n" handling. A test should pin down the root and repeated-slash cases, and that a last line break adds no empty line.